qelBar keeps its stored properties in three hand-written lists: the defaults for a new bar, reading from a property bag, and writing to one. Each list repeats every name and default, and each uses its own order, so they can drift apart without anyone noticing. Script access is a fourth, shorter list that is also kept by hand. I want qelBar described once, the way qelCommand and qelToggleButton already are, so that defaults, reading, writing and script access all agree. Saved layouts must still load and save exactly as they do now.

Today initProperties sets each property to a literal default between BeginLoading and EndInitialising. readProperties repeats every name with the same defaults before EndReading, and writeProperties repeats them again against the members, in a third order. Font comes from ambient().font in all three. The pictures appear only in read and write, as PictureRef values taken from m_backSource and m_frontSource. The script tables have their own BarMembers function, which binds only thirteen of these names by hand.

The cause is simple duplication. There is nothing that makes the three lists match, and qelCommand and qelToggleButton already show the fix. Each has a static StoredProperties() table, and the script tables call bindPages against it. I'll give qelBar the same thing in its header, next to the class, and reduce the three functions to InitFrom, ReadFrom and StoredProperties().write. Registering "qelBar" through bindPages also lets me drop BarMembers. qelUpDown has the same three hand-written lists and its own UpDownMembers, so I'll convert it in the same change. SysTrayMembers also goes from the script tables. Whether anything else still refers to those helpers needs a check before I delete them.

Order matters because the setters constrain each other. setMax accepts a value only above Min, and setValue keeps Value within Min and Max. So the table must list Min before Max and both before Value. DisplayBorder and BorderStyle size the inner surface that BackPicture is drawn on, so they must come before BackPicture. I'll make the table's order the written order and state these constraints in a comment above it, so nobody reorders it casually. The table has to read the picture sources back, which only the private members hold today. For that I'll add BackPictureSource() and FrontPictureSource() accessors that return the stored PictureRef. That ref is empty when a picture was set directly. Font keeps ambient().font as its default, expressed as a lambda over the bar.

There are edge cases to watch. The old initProperties never reset the pictures. If InitFrom applies every entry, a new bar will probably now set an empty BackPicture and FrontPicture, which should be harmless but is worth confirming. Min's init default was the integer 1 and its read default was 1.0. Both become one double default, so nothing changes there. I also need to confirm that InitFrom and ReadFrom bracket their work with the same BeginLoading/EndInitialising and BeginLoading/EndReading calls, so that no redraw fires halfway through loading. Redraw stays after InitFrom in initProperties. The member initializers in the header change to value-initialization with {}. That is only cosmetic, because every member gets its real default from the table.

Script access changes too. The hand-written list exposed a fixed subset. bindPages will expose whatever the table marks for pages, and that may include the colours, Font or pictures as well. I should check that this wider surface is intended and that the names match the old ones. Scripts already using Alignment, Max, Value and the rest must keep working.

A test should cover a write-then-read round trip with non-default values for every property, including both pictures and a non-ambient Font. It should check that properties left at their defaults are not written. It should read a bag with Min 200, Max 300 and Value 250 and get all three back. It should read BorderStyle 1 together with a BackPicture and check that the picture lands on the inset surface. The same kind of round trip belongs on qelUpDown, with its Currency values.